The test portal peer can only produce one kind of endless reply head: header fields that never stop. That leaves the client's bounds on interim replies, chunk-size lines, trailers and compressed bodies untested. The peer needs to fake each of these attacks so tests can show that every one is cut off.

Right now PortalPeer keeps a single bool, endless_headers_, and SetEndlessHeaders turns it on. WriteScript then writes "endless_headers": true into the script the fake server follows. The HTTPS client is moving onto a library that reads interim replies, chunked bodies, trailers and gzip bodies by itself. So I want to prove that the header bound and the body bound hold on each of those paths, not only for plain header fields. I'll replace the bool with a string, endless_head_, that names which part never ends: "fields", "interim", "trailers", or the empty string for none. The test also uses "chunk_line", but the new comment doesn't list it yet. I'll check that the server script handles it, and probably add it to the comment.

SetEndlessHeaders stays as a thin wrapper that maps true to "fields", so existing callers keep working. The script key keeps its name but now carries the part name instead of true. The script interpreter has to accept that, so it needs a look. I'll add a separate content_encoding_ setter so bodies can be sent gzip-compressed and named in Content-Encoding. That lets a small reply on the wire unpack past the bound. The tests should pin down, for each part, the exact error message and that resident memory growth stays small, and separately that a gzip "ok" still decodes correctly.